The DC flux density test compares against the classical value of mu0 (4π×10⁻⁷) with a loose tolerance. We want the expectation to match the CODATA 2018 mu0 and be checked tightly. That way a wrong or drifting permeability constant fails the test instead of slipping through.

Today the DriveFluxAndMeantFor test expects design::dcFluxDensity(1, 10, e, 100) to be 12.566370614e-3 with a tolerance of 1e-12. The setup is 10 turns of 1 A over an effective length of 100 mm, which gives H = 100 A/m, and mu 100. That expected value is the 4π×10⁻⁷ form of mu0. The CODATA 2018 value, 1.25663706212e-6, differs from it only near the tenth significant figure. For a result around 1.26e-2, that gap is roughly 7e-12, well beyond the current tolerance, so the test can already tell the two constants apart.

I am probably aligning the mu0 used in the design code with CODATA 2018, and that constant still needs a look elsewhere. I will set the expectation to 12.5663706212e-3 and tighten the tolerance to 1e-15. With that tolerance only the CODATA constant passes. I will also note in the comment which mu0 the number assumes. The voltageFromPower checks stay as they are.